In the export dialog, the pixel-size label appends its refusal to the same line as the size, e.g. "32.784 × 1.600 Pixel – zu groß, höchstens 32.768 Pixel je Seite". When the factor crosses the limit, the label suddenly grows much wider and the dialog jumps in size. The refusal should appear on a line of its own below the size, reading "Zu groß: höchstens 32.768 Pixel je Seite". The dialog should keep the same size whether or not the warning is showing. The test for the expected texts needs updating to match.

Right now exportSizeText builds "W × H Pixel" with German grouping. When either side exceeds kMaxPictureSide, it appends the en-dash clause to the same line. ExportDialog puts that text into m_pixelSize, a QLabel with stretch 1 in the size row. A private slot called update() sets the text and enables m_accept according to acceptable(). Because the label has no minimum size, the layout resizes it to fit its current text. A long single-line refusal therefore widens the row, and the dialog jumps whenever the factor crosses the limit.

I'll move the refusal to a second line. Then the label's width only has to fit the longer of two lines instead of their sum. Before the dialog is shown, I'll give the label a minimum size: the width of the refusal line in the label's own font metrics, and the height of two lines (twice lineSpacing). That way the space is reserved from the start and nothing moves. To keep the refusal text the same in both places, I'll put it in a small helper in an anonymous namespace. exportSizeText will use it, and so will the constructor when it measures the width. The helper will format kMaxPictureSide with a German locale, just as exportSizeText does. One thing to check is that the size line itself is never wider than the refusal line for realistic sizes. I expect the refusal line to be the longer one.

I'll also rename the slot from update() to showPixelSize(). The current name hides QWidget::update(), which is confusing and risky. The new name says what the slot does. The header declaration has to change to match, and so does the comment on exportSizeText. The comment should now say that a second line gives the reason for a side above kMaxPictureSide.

The pixelSizeFollowsFactorAndPreview data needs the new "\nZu groß: …" strings for the over-limit rows, with the allowed rows unchanged. Now that the label is wider, the check boxes in the same dialog may stretch beyond their captions. A click at the widget's centre may then miss, so the choose helper in the tests should click near the indicator and then verify the resulting checked states.